On a small machine running two or three busy threads of our own program, the brief poll used for hand-overs between threads can hurt throughput. The poller keeps its CPU for the whole budget, which can delay the very thread it is waiting on. We want short polls to let that thread run. Waits must stay cheap when a hand-over is almost done, and budgets must stay short.

Today `PollBriefly` checks `ready()` once. Then, until the deadline from `steady_clock` passes, it loops calling `CpuRelax()` and `ready()`. It never gives up its CPU. The comment defends this: on a machine busy with other programs, a thread that yields can wait a whole scheduling slice. That holds for outside load. It fails when the load is our own threads on a small core count. If the producer we wait for is runnable but has no core, our spin takes that core for the full budget, and the hand-over only happens after we time out.

I'll keep a short spin at the start, 5 microseconds, to catch a nearly finished hand-over without a system call. After that, each turn calls `std::this_thread::yield()` and then checks `ready()` again. I could just yield from the start, but that makes every fast hand-over pay for a syscall. I'll keep the early returns for `ready()` and for a budget of zero or less. Checking the clock in the loop condition makes sure `ready()` runs at least once after the first relax, and the loop ends with false at the deadline. The comment needs rewriting to explain the mix, and budgets should stay short. A test should pin down four things: true when ready flips during the spin, true when it flips after several microseconds, false once the budget passes, and false with no polling when the budget is zero.